When a report is printed or saved as PDF, every table cell gets a white background fill, even though the page is already white. A table of plain white cells therefore fills the output with thousands of fills that change nothing. That bloats the files and slows down rendering and printing. White fills over a blank part of the page should be left out. Fills that cover ink already on the page must still be made, and so must coloured fills and fills on screen surfaces.

Today PainterGraphics::Fill fills every rectangle in its colour once the clip intersects it. On a surface whose pages start as white paper or a blank PDF page, a white fill over nothing yet drawn has no visible effect. The printer surface should opt into this behaviour. Screen surfaces stay as they are, because their background may not be white. For that, the surface has to remember what each drawing covered on the current page and forget it when a new page starts. A white fill then checks whether it overlaps anything. The check pads the fill by a point, since renderers blend edge pixels. White fills themselves need not be recorded.

Scanning every earlier drawing would make the check quadratic on large tables. Pages are drawn downwards, so I store, with each area, the lowest bottom edge among it and all earlier areas. Searching backwards can then stop once that edge lies above the fill. Text is the awkward case. Its ink can reach beyond advance, ascent and descent, so I widen the box by a per-font overshoot. The overshoot is measured once over U+0020..U+024F, with allowances for underline and kerning. Other characters fall back to boundingRect of the text. Tests should pin down several cases. With blank pages off, white is always filled. Over a line, touching a line's end, or over a grey fill, white still shows. Far from everything, white is skipped. Text fully covered by a white fill leaves no black pixel behind.